The updater's download, manifest check and client setup each report failure as a bare string. That leaves callers with no structured error, no separate cause and no carried OS error. Updater failures should use the project's common command error shape, so the rest of the launcher handles them the same way as other command failures.

Today `download` in this header returns `std::expected<StagedFile, std::string>`. Its implementation builds messages by hand: a fixed address text, a status line for refused responses, a too-large message, a `save_error` helper for file-write failures, and `transfer_error` for the rest. The manifest `check` and `updater_client` follow the same string-only pattern. A failed save has to squash the OS error into text, and the manifest errors glue their cause onto a prefix. I want all of these to return `core::CommandResult`, building errors with `core::fail`. A save failure can then pass `save_failed_text` plus the `platform::OsError` as separate parts, and `manifest_error` can keep its prefix and cause apart.

The declaration here swaps `<expected>` for `core/command_error.hpp` and changes the return type. The sibling headers and sources move in step. Paths like `return std::unexpected(client.error())` keep compiling only because `updater_client` now yields the same error type. Every caller that reads `.error()` as a string probably still needs a look. Tests should check that refused, oversized, save and transfer failures each produce the expected message and OS error, and that the staged path is removed on failure.